Several test files each carry their own copy of the same time helpers (an Instant builder, a Date builder) and the same setup that writes the fixture world into a temporary data folder. The copies are likely to drift apart. These helpers and that setup should be defined once and shared by every test that needs them.

Right now this file defines Instant(y, m, d, h, min) in an anonymous namespace. It fills a SYSTEMTIME, converts it with SystemTimeToFileTime, and returns FileTimeToUInt64. ResolveDaylightPeriod builds a TempFolder and asserts that FixtureWorld().WriteFiles succeeds into its "data/" path. Other test files repeat the same Instant body, and one has a Date helper with default arguments. The database and place-list tests each declare their own WorldFolder wrapper, and the place-list one also has a Rewrite method.

I'll move Instant and Date into a shared support header, support/TimeValues.h, and use a single fixture-folder type everywhere. I'm not making every file include another test's helpers. The place-list tests use Rewrite, so the shared fixture folder probably needs to keep it.

There is one edge case. The old setup here used ASSERT_TRUE, which stops the test when the write fails. The WorldFolder copies used EXPECT_TRUE inside a constructor, and a shared constructor can only do the same. So a failed write will keep the test running instead of ending it, and any check that depends on the data should fail soon after.

The existing tests should keep passing without any change to their expected values.